Opening a file for filling can hang or misbehave today. The office can stop to ask about repair, passwords or import options with a dialog nobody answers. It can open a file as a different kind of document than the filler expects. Errors do not always name the file in the program's own words. Loading should be silent and always hidden. Whether a file becomes a spreadsheet should follow the office's own detection, not the file name. Failures should name the file clearly.

Today `loadAsNewDocument` takes a `hidden` flag. It decides how to read text by the ".txt" suffix, using UTF-8 when the content is valid UTF-8 or starts with a byte-order mark and code page 1251 otherwise. A separate `showDocument` reveals the window later. Nothing stops the office from raising an interaction while it loads, so a damaged or protected file can block on a question. Deciding text versus spreadsheet by the name is unreliable. I will load always hidden with macros off and attach an interaction handler that answers every question "no". Any such question then becomes an error naming the file. I am also adding `plainTextIfAsked`, so a caller can have a file the office would ask how to read as plain text read in the detected character set instead. Showing the document moves into the word-application wrapper, which shows it when released normally and closes it on error, so `showDocument` goes away.

For `opensAsSpreadsheet` I will ask the office's type detection for the filter. I then look up that filter's DocumentService, rather than trusting the extension. A file the office cannot tell or read counts as text. If the office is unreachable, it throws. Callers of the old two-argument form need a look. Tests should pin down that a refused question becomes an error naming the file, that a misnamed spreadsheet is detected, and the 1251/UTF-8 choice for plain-text fallback.